Our own error box mishandles any text that is not plain ASCII. Messages arrive as UTF-8, but wrapping counts bytes, so a line with an accented letter breaks before it is full. The text is also drawn byte by byte in a Latin-1 font, so "café" or "€" shows up as garbage. Malformed input and characters the font cannot draw have no defined behaviour either. The box should decode UTF-8, wrap and measure by characters, show a "?" for each bad byte, and show a "?" for any character the loaded font has no glyph for.

Right now the message box carries its text as std::string from start to finish. wrap_text splits on LF and CRLF, then breaks at spaces or hard-cuts at the width, all counted in bytes. box_lines caps the result at box_max_lines with a trailing "...". layout_box sizes the box from the lines' lengths times char_width. A two-byte "é" therefore counts as two columns. A line of 60 characters that holds one "é" is 61 bytes, so it spills onto a second line. Drawing then sends those bytes as 8-bit glyph indices, so multibyte sequences come out as runs of two or more Latin-1 characters.

The cause is simply that bytes are standing in for characters. I'll decode once, early, and carry std::u32string through wrapping and layout. wrap_text, box_lines' output and layout_box's input all become UTF-32. box_lines still takes the incoming UTF-8 std::string, since that is what callers have. The alternative is to keep bytes and teach the wrapper to skip continuation bytes. That would still leave drawing needing code points, and every width calculation would need care. Decoding once is simpler and keeps the column arithmetic in layout_box unchanged.

decode_utf8 has to be strict, and its fallback has to be predictable. The rule I'll use: when a byte does not start a valid, complete sequence, emit one "?" for it and move on by one byte. That covers a stray continuation byte, a sequence cut at the end, and one cut in the middle, which gives "??" before the next good character. It also covers overlong forms (C0 AF, and E0 80 AF), UTF-16 surrogates encoded as ED A0 80, anything past U+10FFFF such as F4 90…, and bytes like FF that never lead. Checking the second-byte range per lead byte rejects overlongs and surrogates up front, so the follow-on bytes become their own "?" naturally.

Drawing needs to know what the font can actually show. I want the ISO 10646 "-misc-fixed-...-iso10646-1" font, probably with plain "fixed" as the fallback. A FontCoverage records min/max byte1 and byte2 plus a per-glyph "missing" vector. A glyph counts as missing when all of its char-info metrics are zero. code() maps a code point to a 16-bit char2b value, or to '?' when it falls outside the byte1/byte2 matrix, lies beyond the BMP, or is marked missing. A default-constructed coverage should mean byte1 0 and byte2 0 to 255 with nothing missing, which is what plain "fixed" offers. The per-glyph vector can hold 65536 entries, so MessageBox should hold a const reference to the backend's BoxFont, which outlives its boxes, rather than a copy. Drawing text probably goes through a small write() helper that converts each line with coverage.code and issues a 16-bit text request.

Everything that builds lines or calls layout_box needs updating to the new string type. That includes the box construction and the existing tests, which move to U"" literals. The backend code that queries the font has to compute the coverage from the query reply.

Tests should pin down several things. A 60-character line holding a two-byte "é" stays one line, and the existing wrapping cases keep their results under UTF-32. There is a table of decode cases covering good two-, three- and four-byte input and each kind of bad input with its exact "?" count. For coverage, the Latin-1 default maps U+00E9 to itself and the euro sign to '?'. A full BMP font maps U+0416 but honours a missing U+20AC and rejects U+1F600. A narrow matrix font with byte1 0x20 to 0x21 and byte2 0x40 to 0x7F accepts U+2150 and rejects U+2180 and U+2240.